The test FailedBatchGoesBackAheadOfNewerEvents is flaky. It assumes the newer events are appended while the failing request is still in flight. Under real time, that request can finish first. The test should guarantee that ordering every run, so that it actually checks that a failed batch is put back ahead of newer events.

Today the 500 reply is scheduled with afterRealTime(0.3). After the first fifteen events and waitUntilIdle, the test appends events 15 to 18 and only assumes the request is still under way. On a slow or loaded machine the wall-clock delay can run out before that append. The failure then lands first, and the scenario the test names never happens. Raising the real-time delay would only make the race rarer.

I'll move the reply onto the virtual clock with after(0.3). Then nothing completes until the test calls RunLoop::main().advance(0.3), which needs the RunLoop header. I'll assert pendingReplies is 1 right after the first batch goes out, so the request is known to be held. After appending the newer events and idling the queue again, I'll check it is still exactly 1. That pins down that the append really happened mid-request and that no second send started. The existing drain and the check that the queue ends up in order 0 to 18 then test the intended ordering.